The test and benchmark sources don't match the project's formatting style. Several files have hand-aligned initializer tables, lines longer than the column limit, and include blocks that are out of order. Some also have an opening brace on its own line or a trailing blank line at the end of the file. Running the formatter over them produces a large diff, which makes real changes harder to review and would fail any format check. The sources should be brought in line with the formatter so that they are stable under it, with no change in behaviour.

In this test file, the behaviour is correct but the layout is not what the formatter produces. In the `Collation` case table, the hand-padded spacing between initializers needs adjusting: the gap after `{"Ärger", "Azur", -1},` shrinks to a single space. The `LocateModesAndCursorStaysWhenNotFound` table packs two or more `Case` entries per line with manual alignment. Some entries mix `prefixCi` with brace-initialized `LocateOptions` like `{true, false}`, so the widths vary. The formatter can't fit those into aligned columns, so the cleanest stable form is one entry per line. The file also ends with an extra blank line after the closing namespace comment, and that should go.

I'm doing this as a pure formatting pass rather than hand-tuning the alignment to look nicer. Anything hand-aligned will just be rewritten on the next format run. The same treatment applies to the sibling files. In those, long string lists get wrapped into aligned columns, overlong calls and chained `bind` calls get broken, includes get sorted, and a function brace gets pulled onto its signature line.

The edge case to watch is that every table keeps the same entries in the same order, with the same values. The `nullptr` expectations and option pairs in the locate cases especially must stay intact. The existing tests are the check: they should pass unchanged. A further check is that running the formatter again produces no diff.